Drawing an elliptic arc, both the plain one and the dashed-pattern one, computes a sine and a cosine for every chord point. Arcs are drawn often, so this is wasteful. The arcs should cost less to draw and still land on the same points, apart from rounding.

Right now GLEllipseArc splits the sweep da into kEllipseChords steps. It carries the angle t forward by repeated addition and passes it to EllipsePoint, which probably takes its own sine and cosine every time. GLEllipseArcDT does the same with its n chords. Each point costs two transcendental calls. The repeated addition also drifts the angle slightly. I could compute sa + k*step freshly each time, but that only fixes the drift and keeps the cost. A precomputed table would not suit arbitrary start and step values.

Instead I take cos and sin once for the start and once for the step. Each next point is the previous direction turned by the step, which needs four multiplies. EllipsePoint then has to accept the cosine and sine pair from Current() rather than an angle. That overload still needs a look, and both arc functions have to switch over together. The worry is rounding that builds up from chaining the turns. The test should follow std::cos and std::sin within about 1e-13 over 73 points. It should cover a negative step, a tiny step, and a large start angle with a wider step.